Table codebook headers are refused when a newer writer puts more on the first line, for example another key after the size, or a column count other than 2. The column count is never used, since a table file always holds its two columns, so rejecting it only locks out files we could read. Any whole column count should be taken, and text after the size should be ignored when a blank or comma sets it off. A size that runs into other text, such as "2abc" or "2.9", must still be refused with a clear message naming the file.

Today ReadFirstLine matches "oskavitableversion: 2, columns: %lld, size: %lld" and then checks three things. The column count must equal kColumnsInFile, which is 2, or it logs "columns==9 (should be 2)". A column count beyond 64 bits is shown as written in the same message. The size must lie from 0 to INT_MAX. Only white space may follow the size up to the line feed, or it logs "text after the size: ...". The driver test pins all of these as ERRORs that stop the run before its first image.

The column check guards nothing, because the reader reads its two columns whatever the header says. The trailing-text check is too strict in one way and too loose in another. It turns away "size: 2, dim: 6", which is what a writer that knew more keys would produce. It also reports "2abc" as stray text and not as a bad size. I want the line to begin with its pattern and leave the rest unread, while still reading the size whole. The simplest relaxation the code suggests is to drop the trailing check altogether, but then "2x" or "2.9" would quietly load as 2 rows. So the size has to end at a blank, a comma or the end of the header text. A small FieldEnd helper that scans to the first comma or IsTextBlank character gives that boundary. Anything that runs on past the digits gets "size==2abc (should be a whole number from 0 to 2147483647)". A negative but well-formed size such as -2 keeps the range message "(should be 0 to 2147483647)".

The awkward case is a column count beyond 64 bits. MatchHeaderPattern reports it as out of range with no fields matched. I don't want that to fail now that the count is unused, so I match again on the header text after the number ends, using ", size: %lld". Then I shift mEnd and mNumberEnd back by that offset and count the column field as matched. The size is then judged as usual, and a size of 3 + 2^32 after a huge negative column count still fails on the size.

The edge cases to cover are a tab or a plain blank before a trailing word, a bare trailing comma followed by an info line, a comma and a word with no line feed at the end of the header, carriage returns and leading zeros and signs, which still work, and "2x, dim: 6", which must fail even though a comma comes later. Besides the reader, kColumnsInFile goes away. The header's doc comment changes to "columns: %d" and the new rules, and the reader's own file-case table changes: the column cases flip to success, the columns beyond 64 bits case joins them, and new cases cover keys and words after the size.

In the driver test I turn columns 1, 3, 9, -7 and 2 + 2^32 into accepted cases that give the same raw codebook. I add accepted cases for a following key, a word, a tab and word, and a trailing comma. I reword the "2abc" and "2.9" messages, and I add "2x, dim: 6" and "-2" as refusals. I also rewrite the comment above TableCodebookHeaderIsReadWhole to state the new rules.